The interruption-handling source file in the archiver does not follow the brace and line layout used elsewhere in the project. Function bodies open their brace on the signature line, and short functions sit on a single line. The file should be brought into line with the project-wide style so it reads consistently and automatic formatting leaves it alone. Its behaviour must stay exactly as it is.

This file installs the signal watcher and handles staging cleanup. `endingSignals` builds the set starting with SIGTERM, `watchForInterruption` blocks those signals and detaches a thread, `setStagingFolderToRemove` records the folder under `cleanupMutex`, and `interruptionRequested` and `stopForInterruption` are one-line wrappers. The code is correct. The only problem is layout. The neighbouring files are being reformatted in the same pass: Allman-style braces for functions, single-statement `if` bodies on their own line, `case` labels aligned with `switch`, wider argument wrapping, and realigned trailing comments. This file should match them, so that running the formatter over the tree produces nothing new.

For this file the work is just moving each function's opening brace onto its own line and expanding the two one-liners into full bodies. I leave every token and statement untouched: the `[[noreturn]]` attribute, the comment that the mutex is never unlocked, the relaxed memory ordering on `requested`, and the lambda passed to the detached thread. I change layout by hand only where the rules apply, because any edit beyond that would risk changing behaviour. No new test is needed. The existing build and interruption tests should pass unchanged, and a formatter check against the project configuration should report no differences for this file.